Some of our tests check things other than how the program behaves. One of them requires every option and every --set field listed by --help to appear word for word in the manual page. Rewording or reformatting the manual should not break the build, so this kind of check should leave the test suite, which should cover behaviour only.

The StripCli test runs the program with --help and opens the manual at the path compiled in as QINGYAN_MANUAL. It strips backslashes from the manual text. It then uses a multiline regular expression to collect every --option and every indented NAME=0|1 or NAME=TEXT field from the help text. It expects at least 50 names and requires each one to appear in the manual text. That ties the suite to how the manual is written and escaped, not to anything the program does. I could loosen the pattern or lower the count, but any text match against documentation stays fragile. So I am dropping the test rather than patching it. Other environment-bound checks go in the same pass, such as the tip that names the host system from /etc/os-release and the screen-grab underscore check.

The WindowProgram test stays as it is and still covers the help, version and bad-argument handling. After the removal, QRegularExpression is probably unused in this file, so its include goes too. I still need to check whether the build still needs to define QINGYAN_MANUAL for this test target.